Warning and information boxes (settings that could not be saved, undecodable settings, images too large to open, printing unavailable) are titled with the product name rather than the application name users see. They should carry the displayed name, 紫晶鹿截屏, so titles match the rest of the program.

Every message raised through the messenger passes `productName()` as its title. In this file that covers the write-failure handler, which is queued with `QTimer::singleShot` because the first failed write can come before any window exists. It also covers the undecodable-keys warning. Elsewhere, `ImageOpener::load` and `DesktopCaptureOutputs::print` do the same. The fix is to pass `applicationName()` as the title at each of these call sites. The deferred delivery, the icons and the texts stay as they are. The undecodable-keys call gets rewrapped because the line is longer.

I prefer this to redefining `productName()`, because that name is probably used for things other than titles, such as identifiers or paths, and changing it could shift where data lives. It still needs a check for other `show` callers that pass `productName()`. In tests, the printer-output expectation switches to `applicationName()`. The too-large-image test should pin the literal title 紫晶鹿截屏, so a wrong name cannot pass just because both sides of the comparison call the same helper.